Stopping a task can end and free the same hook-driver vectors twice when a second stop overlaps one already at work: every driver with a library is still handed out to each stop that asks. A call admitted from an older list of drivers can also be matched to a different driver that later reuses the same addresses. Each driver should be ended and freed exactly once, by the one stop that took it, and a stale call must never reach a newer driver.

Today TakeDrivers gives a stop every driver whose vector is not null. It clears the vector only for drivers with no library, and relies on BeginUnload's marks to refuse the others. So a second stop that comes while the first waits in WaitForCallsInto gets the same vectors, calls Term on them and deletes them a second time. AdmitDriver matches a snapshotted driver to the list by vector pointer. Once a vector is freed and a new driver is added, the new one can have the same pointer and library, and a stale snapshot would be admitted against it. EndUnload also drops drivers only by library, so what it removes is not tied to what this stop took.

I want TakeDrivers to mark each driver as taken, skip any that are already marked, and hand the stop both the vectors and a serial for each. Each Driver gets a serial from a counter in the hook state when AddDriver runs. AdmitDriver finds the listed driver by serial and checks Taken on that listed entry, not on the copy. EndUnload then removes exactly the serials the stop took. NotesStandInStopTask keeps the taken set across the unlock and passes its serials to EndUnload. Tests should hold a save in a client driver, not just an add-in hook, while a stop runs. That is probably why the held-save test is being made generic.